HushNow's repaints of small areas cost more CPU and time than they should. Qt's raster engine spreads larger fills across the global thread pool and waits for the workers to finish. For our small repaint areas, waking those workers costs more than the fill itself. We want these repaints to be cheaper, and the benchmarks should measure under the same conditions the app runs in.

At startup, main builds the QApplication and then sets the session-manager restart hints. It never touches QThreadPool, so the global pool keeps its default size. Qt's raster engine hands any fill of more than about a hundred spans to that pool, one job per 64 spans, and blocks until they finish. HushNow mostly repaints small areas, so each such fill wakes several workers for very little work, and the wake-ups dominate the cost. If I cap the global pool at one thread right after the QApplication exists, a single worker runs every job of a fill in one wake-up.

I can't change Qt's splitting threshold from the application side, so limiting the pool is the practical lever. I'll leave the rest of main as it is. I still need to check whether anything in the app relies on the global pool for its own concurrent work, since that work would be serialized after this change. The benchmark's main has to apply the same setting. Otherwise the ControlPanelWhole timings would measure a configuration the app no longer uses.